Subtitles that are out of sync with the audio can't be fixed during playback. Users need keys to shift them earlier or later, and a key to reset the shift: Z for earlier, X for later, Shift+Z to reset. A notice on the picture should show the current delay. Also, the Filters menu is empty and its property entries do nothing, so the running graph's filters can't be inspected.

Right now the main frame's route table has no entry for subtitle delay commands, and OnFilterProperties has an empty body, so the Filters menu does nothing. I'm adding a route covering ID_SUBTITLE_DELAY_EARLIER through ID_SUBTITLE_DELAY_RESET to a new OnSubtitleDelay handler. It steps record_.Delay by minus or plus SubtitleDelay::kStepMs, or by zero for reset. A single range route depends on the three ids being contiguous with RESET last, so I need to check the resource ids. The accelerator table gets the Z, X and Shift+Z bindings. The mixer reads the shared delay value, restarts its forward-only cursor when the delay changes, and draws the notice separately from the entry.

For filters, createMenus now builds a QtFiltersMenu on the existing filtersMenu_ and routes its clicks back through OnCommand. That keeps the ID-based dispatch, so I'm not wiring Qt signals per action. GraphStarted rebuilds the menu from record_.pGB, and OnFilterProperties forwards to it. The renderer now passes the sink along, probably so the sink can be listed too. Tests should pin the step direction for each id, that reset steps by zero, and that lookup finds the right entry after the delay goes from positive back to smaller.